Converting a large point file uses only one core, so big jobs run slower than they need to. Users want a `--threads N` option that spreads the reading and formatting over several threads while keeping the output in file order. Nonsensical counts should be refused instead of guessed at.

Today the option parser reads the source and target systems, the decimal separator, the grid directory, and the input and output paths, each spelled either as `--opt=value` or as `--opt value`. It has no thread count. The rest of the work is being built around a chunk plan: `PointFile` gets a `ChunkPlan` with a thread count and a chunk size, `run_steps` copies `options.chunks` into the first file, and sinks whose report and points forms can format records separately write the resulting bytes in order. The parser therefore has to supply `threads` on the options so that `run_steps` can pass it on.

The thread count has to be parsed strictly. Zero, a negative number, a value with trailing junk such as "2x", and an excessive count such as "257" should all make the parse fail. They should not be clamped or silently taken as 1. The upper limit probably sits at 256, but I still need to settle the exact bound in the parser. The test should extend the existing case. It puts `--threads 3` before `--`, so the tokens after `--` are still taken as positional paths, and it checks that `threads` is 3. Then it runs each bad value through an otherwise valid command line and expects no options back.